Saving is limited to JPEG, PNG and BMP, and the metadata choice is all-or-nothing. Users want WebP (lossy and lossless), AVIF, HEIC and TIFF output, and a target file size (`--max-size`) that picks the highest quality that fits. They also want `--strip-gps` to drop only the location, and `--keep-copyright` to keep the copyright and artist when the rest of EXIF is stripped. Formats this machine cannot encode should fail with a clear message, not a broken file. Opaque TIFFs should come out compact and without a useless alpha channel.

Today `Encode` only knows two paths. PNG and BMP go through `EncodeWithQt`, and everything else falls through to `EncodeJpeg`. `EncodeOutput` strips all metadata when `KeepExif` is off, encodes, and then splices metadata back in with `WriteMetadata` whenever `FormatHoldsMetadata` says so. That check excludes only BMP. Every new format therefore needs a new branch, and the metadata choice has nowhere to express "drop GPS" or "keep copyright". The format descriptors are gaining an `Encoder` kind plus `HoldsMetadata` and `HasQuality` flags. I want `Encode` to switch on `Encoder` rather than compare pointers against individual format constants. That lets me retire `FormatHoldsMetadata` in favour of the descriptor's own flag.

WebP and HEIF-family encoders take the whole `TGPImage`, not just the pixels. They probably carry metadata inside their own container, so those cases return directly. JPEG, TIFF, PNG and the generic Qt path keep the post-encode `WriteMetadata` splice. PNG gets its own `EncodePng` instead of Qt. For TIFF I set LZW compression, which is lossless. I convert an opaque image to `Format_RGB888` so the file stores three samples per pixel instead of a constant alpha plane. The conversion applies only to TIFF, so other Qt-written formats keep their current behaviour.

I'm moving the metadata write into `Encode` rather than leaving it in `EncodeOutput`, and the main reason is the size target. A file-size limit has to measure the real output, metadata included. Otherwise a file that fits at quality N could overflow once EXIF and XMP are appended. `EncodeWithinSize` first tries the requested quality and returns at once if it fits. Otherwise it bisects over 1 to quality−1 and keeps the largest quality whose bytes fit. This assumes size grows roughly with quality, which holds well enough for these codecs. Bisection keeps it to a handful of encodes instead of a linear walk. If nothing fits, it raises `ETessellaError` with a translated message rather than writing something over the limit.

Several edge cases need care. The search runs only when `MaxBytes > 0` and the format `HasQuality`. I clamp `Quality` to 1..100 first, so a stray value can't push the bisection bounds outside the encoder's range. At quality 1 that doesn't fit, `high` becomes 0, the loop never runs, and the error is raised, which is correct. `EncodeOutput` also falls back to `kJpegFormat` when `Format` is null. It checks `CanWriteFormat` up front, because WebP, AVIF and HEIC depend on optional libraries and the user should get "no encoder for …" rather than a codec failure deep inside.

For metadata, `EncodeOutput` calls `ApplyMetadataChoice` with a `TMetadataChoice` built by `MetadataChoiceOf` from `KeepExif`, `StripGps` and `KeepCopyright`. I expose that helper in the header so the CLI and other callers build the choice the same way. The header comments need updating. They should say the colour profile stays even without EXIF, describe the new fields, and explain how `MaxBytes` behaves and what it raises. The CLI side needs matching flags, and `--max-size` should be rejected for formats without a quality. That handling probably lives in the output-flag parsing and still needs a look.

Tests should check several things:
- Every writable format round-trips, and formats with `HoldsMetadata` keep the EXIF, XMP and ICC the source had.
- `StripGps` removes only location tags.
- `KeepCopyright` with `KeepExif` off keeps artist and copyright.
- A max-size save produces a file at or under the limit, and an impossibly small limit raises.
- An opaque TIFF has three samples per pixel.
- Asking for an encoder the build lacks gives the clear error.